Photos that carry an embedded ICC colour profile come out of the album in the wrong colours. A wide-gamut JPEG or PNG is read as if its stored levels were sRGB, so pictures and thumbnails end up some 25 levels off from what a colour-managed browser shows for the same photo. Tagged photos and backgrounds (RGB, grey, and CMYK JPEGs) should be converted to sRGB as they load. Profiles that are damaged or do not fit the pixels should be ignored, and masks should keep their stored levels. The tests need tagged files and reference colours to pin all of this down.

The test fixtures can make JPEGs of four kinds and PNGs of any colour type and depth, but none of them can carry a colour profile. Jpeg takes a picture, a kind and a quality. Png takes a colour type, a bit depth and an interlace flag. Once the bitmap layer converts embedded profiles to sRGB with lcms2, every test of that behaviour needs a file with an APP2 or iCCP profile inside it, and an independent idea of what the converted colours should be. So I'm adding a trailing profile argument, empty by default, to both Jpeg and Png. Existing callers stay untouched. In the implementation, Jpeg embeds the profile with jpeg_write_icc_profile after jpeg_start_compress, and Png writes it as iCCP.

For the profiles themselves, I'd rather build them with lcms2's own constructors than check binary profile files into the tree. I'm putting them in a new profiles.cpp. RgbProfile takes a white point, three primaries as CIE xy, and a gamma. A wide-gamut RGB (1998 primaries under D65, gamma 563/256) covers the realistic case. The set also includes grey with a gamma, sRGB, and a CMYK whose inks follow a 1.6 curve into Lab, which fits the CMYK JPEG path. Chromaticity is a small struct, and the primaries come as a std::array, so the header needs <array>. Two edge cases get their own profiles. A "large" flag pads the profile with a long copyright text until it exceeds the 65519 bytes one JPEG marker can carry, so the reader has to reassemble several APP2 markers. ProfileWithForgedTable is a few hundred bytes but declares a 255×255×255 grid, about 100 MB. The layer should ignore such a profile rather than allocate for it.

For expected colours I want a reference transform that doesn't share code with the layer. Transformed goes between any two profiles, with an empty profile meaning sRGB, in 16-bit precision, relative colorimetric, rounded to 8 bits. It handles two pixel conventions the layer sees. With grey, levels are read from red and written to all three channels. With a CMYK source, inks are stored inverted, the way Jpeg's CMYK kind writes them. If the transform can't be built, it returns no pixels, so a test can assert on that before comparing anything.

The tests should cover several things:
- A tagged wide-gamut JPEG and PNG land near the intended sRGB colours in both picture and thumbnail, with the untouched background alongside.
- Grey and CMYK profiles apply to pixels of their kind only.
- A profile split across markers is reassembled.
- Damaged, mismatched or forged profiles are ignored.
- Masks keep their stored levels.